The URL shortener tool and its sibling composer tools name their controls and handlers with numbered designer names such as TextField3, PictureButton1 and PictureButton2_Action. Readers cannot tell from these names which one is Cancel and which is Insert. The controls and actions should carry descriptive names that say what they do, so the code and tests read clearly.

Right now frmurl keeps TextField3, PictureButton1 and PictureButton2 in its Controls struct. Which button is Cancel and which is Insert is known only from trailing comments on PictureButton1_Action and PictureButton2_Action. PictureButton1_Action only calls close(), so the Cancel button can be connected straight to frmurl::close and that wrapper goes away. PictureButton2_Action holds the real work (trim the long link, close when it is under 8 characters, start the shortening task, disable the button while it runs), so I am renaming it to shortenLink and putting a comment above it.

The fields become longLinkField, cancelButton and insertButton. The header comment's "link (TextField3)" becomes "link field". The per-file bind body with BIND(TextField3) is being dropped, so binding by the new names probably depends on whatever now defines Controls::bind, and the row keys need checking to be sure they match. The setTabOrder call references the panel's PopupMenu1, which is renamed to serviceMenu along with the other tools. Tests that call the old handlers need updating to use the new names or to click the buttons.